A test in this file sometimes fails on a loaded machine. It happens on the 32-bit targets, whose tests run at lower priority while the sanitizer trees build. A node's first answer arrives after the response limit, a retry fires, and its late answer throws off the next exchange. The tests should pass however busy the machine is.

The tests wait kPatient, currently 500 ms, for a node to answer before treating the exchange as timed out and retrying. The comment already says that timing is not what these tests check, and that the limit only needs to be generous enough that a slow machine never turns a late answer into a retry. On the 32-bit targets the tests run at a lower priority while the sanitizer trees build. There, half a second is not always enough for a node's first answer. The retry then sends a second answer, which lands where the next exchange expects its own frames, and the test fails for reasons unrelated to what it checks.

I'll raise the constant to 2000 ms rather than change the retry logic or mark those targets as flaky. That keeps every test's intent the same and costs time only when something actually goes wrong. I'll also extend the comment to record why 500 ms was too short, so nobody tightens it again. Tests that deliberately exercise timeouts probably use their own limits. I still need to check that none of them depends on kPatient.